When the Sun is selected in the system view, the object panel still prints heliocentric "l=" and "b=" values. The Sun is the origin, so these are meaningless. It should show only what applies to the Sun, such as its distance from the Earth.

DrawObjectPanel always emits rows 2 and 3 with Degrees(b.eclLon, 8) and Degrees(b.eclLat, 8), whatever object is selected. For the Sun, which is the heliocentric origin, those angles are undefined. They probably come out as zeros or leftover values and only confuse the reader. The fix is to skip those two rows when selected is ObjectKind::Sun. I'll leave the r= row and the distance row as they are. The Sun's distance from the Earth is real and useful, and b.delta still picks km or AU through kKilometresBelowAU. I'm not touching the astronomy computation, because the panel is where the meaning is lost. Rows 2 and 3 simply stay blank, and the later rows keep their fixed positions.

A test should draw the system view with the Sun selected and check three things. "Sonne" appears. The distance for a known date appears, for example "0.995 AE" on 15 March 2024. No "l=" text is drawn.